When a write fails because the disk is full or the per-file size limit is reached, the whole-file copy reports only the generic device error, which does not tell a person what to fix. A project database that cannot be written opens without any warning, and the problem only surfaces at the first save that fails. The copy failure should name the real cause. A database that cannot be written should be reported at startup, with its path and the reason, before any window opens.

In CopyFileWhole, the write loop sets cause to out.errorString() as soon as a write returns zero or less. QFile's message is generic, so a full disk and a file-size limit both read as a vague write failure. I want to clear errno just before each write. On failure I pass errno to WriteLimitCause from platform/filelimits.h. If it names a limit, the cause becomes that limit with Qt's string kept in parentheses. Otherwise it stays Qt's string as before. Clearing errno matters because a stale value from an earlier call would otherwise be blamed for this failure. The short-write retry and the `done` accounting stay as they are.

In Main, once UpgradeOpenDatabase succeeds and DbValid is set, I ask DatabaseWriteRefusal about p.ProjectDatabasePath. If it returns a reason, I show a warning through p.prompts with the path and the reason, and explain that the database opens but nothing can be saved to it until it can be written or another one is chosen. Refusing to open it would be too harsh, since reading still works. The check runs only on the valid branch. A test should make the database read-only and confirm that this message comes before any window loads. I also need the new header and the cerrno include.